The record-deletion maintenance window has two problems. First, when a run fails, nothing is deleted, yet the window does not stay as the clerk left it. They have to choose the mode, office and date again before they can retry. Second, Delete can be pressed in Branch Wise or PO/RO Wise mode with no office code. This can happen with nothing typed, after answering No, or after a finished run. The run then deletes nothing and reports every table as "No".

After a failed run, the window should keep its settings so that pressing Delete again just works. With no office chosen, Delete should say so and do nothing.

Two situations in the delete window lead the clerk astray, and both come from what happens around the run, not from the deletion itself. In the first, a run fails partway. I can force this by putting a table name that does not exist into Backup_Summary. The clerk is told "Nothing has been deleted.", which is true. But the window probably resets as it would after a successful run, so a retry means starting over. In the second, Delete is reachable in Branch Wise or PO/RO Wise mode while the code box is empty. A run then matches no office, removes nothing, and fills the grid with "No" for every table. That looks like a real result, not a mistake.

For the failure case, a run that deleted nothing must leave the window alone. The mode (PO/RO Wise), the code "00200" with its name "Dhaka Region", and the date "31/12/2014" should all stay as they were. Delete should stay enabled and take the focus back, so Enter retries at once. I want to handle this where the run reports failure, rather than restore state after a reset. Restoring would mean remembering and replaying the combo and radio selections, and that is easy to get subtly wrong. Skipping the reset on failure is simpler and matches what happened: nothing changed, so nothing in the window should change.

For the empty-code case, guarding at the start of the Delete handler is the right place. Trying to keep Delete disabled whenever the code is empty would not work well. The tests show several routes that leave Delete enabled with an empty code. Answering No to the confirmation leaves Branch Wise with an empty code and Delete available. After a completed run, Delete is disabled and the code cleared, but Enter on the date enables it again. Tracking every route that enables the button is fragile. A check when Delete is pressed covers all of them. The check should show "Please provide proper Branch/PO/RO code" instead of the confirmation, touch no rows, leave the grid empty, and put focus in the code box. This only applies to the two office-bound modes. Whatever mode works without a code must keep working as before. I still need to confirm which mode that is and that the guard does not catch it.

There are edge cases in the failure path. The message count matters: the confirmation plus the failure notice, and nothing more. No stray second prompt or success message should appear. On the retry, once the bad Backup_Summary row is gone, the only message should be "Confirm to Delete ? ". The grid's first row should read "TBL_CLOSING_ENTRIES=Yes". The rows deleted for 2014-12-31 should be exactly the ones for offices 00105 to 00108, which is what the first attempt should have done for 00200.

Besides the window code, the test class needs its slot declarations, and the data-driven test needs a `_data` function with one row per route to an empty code. The "run" route also has to check that Delete really was disabled after the run before Enter on the date enables it again. Otherwise that row could pass for the wrong reason.

In the tests, I will compare the rows left in TBL_CLOSING_ENTRIES before and after each Delete, check the exact message texts, check focus with QTRY_VERIFY because it moves asynchronously, and take a screenshot of the failed state for review. Together these pin down that a failure leaves everything as the clerk set it, that a retry deletes exactly the intended rows, and that an office-bound mode with no office never reaches the question or the database.